The anonymous-namespace helpers at the top of this file include conversion and "nobody" user/group lookups that appear to have no remaining callers. They probably draw unused-function warnings and clutter the file. The file should carry only the helpers it actually uses.

The anonymous namespace defines `S`, which wraps a std::string into `XpStringT<char>`, and `nobodyUid` and `nobodyGid`. Each of the last two calls getpwnam("nobody") and falls back to 65534 when no entry is found. Because these are static-linkage helpers, an unused one typically triggers an unused-function warning. Under a warnings-as-errors build that would break compilation. The remaining helpers, `isHiddenName` and `openDir`, stay as they are, along with the `Op` typedef.

Before deleting the three helpers, I search the file to confirm that nothing still calls `S`, `nobodyUid` or `nobodyGid`, including any code inside conditional blocks. If some call remains, it has to switch to a direct construction or lookup first. Once these go, the includes for pwd.h and for the string type may have no other users. I check that before dropping them. No behaviour changes, so the existing tests only need to keep compiling and passing.